The same geometric tolerance (1e-5) and angle constants such as degrees-per-radian and a quarter turn are written out by hand in several measuring source files. These copies can drift apart. Each value should be defined once and shared, and behaviour must stay exactly the same.

This file defines DegreesPerRadian as 57.29577951308232 and Tolerance as 1e-5 in its anonymous namespace, next to PointMeasuredCode and PhotoSubtype. The other measuring files repeat 1e-5 under the names Eps or Tolerance, and the camera code writes out LookingNorth as a literal pi/2. I want this file to use the shared definitions. I pull the angle constants from AngleConstants.hpp, and the later uses of DegreesPerRadian probably resolve to a constant of the same name there. If a local copy were kept, it would clash or make the name ambiguous.

For the tolerance, I keep the local name Tolerance but set it from GeometricTolerance. That way every comparison in this file stays untouched, where the other files rename each use. I still need to confirm that GeometricTolerance is visible here, either through AngleConstants.hpp or by including Tolerance.hpp. The shared values must equal the old ones, or threshold results would change. A test should check that a comparison just inside and just outside 1e-5 behaves as before, and that a known radian value converts to the same degrees.